Creating the empty wave file for a conversion writes straight over the target name. If writing or closing fails, a broken or half-written file can be left where a good one stood. The file should only appear under its name once it is complete.

Today, TMMACM::CreateFile builds a file-info block with wioCreateFileInfo and passes the target name directly to wioWriteFileInfo. It calls wioWaveClose only when that write succeeds, and it ignores the result of the close. Any failure part-way therefore leaves whatever was written sitting under the caller's name, possibly over an existing file. Other new files in the project already go through vant::ReplacingFile, which probably writes to a side path and puts it in place only on Commit. I want this file to follow the same rule rather than get its own temporary-file handling.

With ReplacingFile, the write goes to made.Path(), and I require made.IsOpen(), a good write and a good wioWaveClose before calling Commit. The function still answers true after the early checks whatever happens to the file. A test therefore has to open the result, for example with wioIsWaveFile, and confirm that a real wave file ends up under the name.